Saving a document in a Unicode encoding is slow when its text is mostly non-ASCII, such as accented or CJK text. Every such character goes through the full per-character check. Saving should be faster, with the same file written and the same characters refused as today.

Today `CharacterCheck::require` has a quick path only for characters below 0x7F, either printable or passing `isXmlCharacter`. Everything else, including every non-ASCII BMP character, falls through to the surrogate-pair handling and the later checks, even when `unicode` is set and the character obviously fits. I want a broader quick path. For Unicode encodings, anything from 0x20 up to just below 0xD800 is accepted at once. For other encodings, only 0x20 to 0x7E is accepted at once. Characters below 0x20 still go through `isXmlCharacter`.

Under `unicode`, 0x7F and everything up to 0xD7FF now skip the later branches. I still need to confirm that those branches would have accepted the same characters, so behaviour doesn't shift. Surrogates, 0xE000 and above, and 0xFFFE/0xFFFF still take the slow path.

This goes with the buffering and gathering work in the output code. Tests should pin down several cases:
- CJK and accented text passing under a Unicode encoding.
- 0x7F, lone surrogates and forbidden control characters still handled as before.
- Non-ASCII text still refused under a non-Unicode encoding.